The describer reads the same packed fields as the diff and the page viewer (board speed pairs, the start clock, the integrity stamps), but each place decodes them by itself. The stamp values and the checks against the names are written out twice, so the notes and the viewer's problems can drift apart. The role of a record-table row is guessed from that row's content alone, so a station row and a board-text row can be told apart wrongly. All three places should read these fields one shared way, with row roles that follow the table's actual layout.

Today this file decodes a board's packed speeds inline: hundreds times 5 for the left speed, the remainder times 5 for the right. The diff's board speeds do the same arithmetic separately. The train header's start clock is rebuilt from word_c, word_d and word_e right here in row_readings. stamp_notes builds a named RecordTable, compares row 85's word_a with a literal 610 and cell 1's val_a with 5121, and recomputes codice_gara_st and codice_gara_og. The viewer's check_stamps repeats that last part. Each copy is small, but together they are the meaning of the file format, scattered.

Row roles are the weakest part. row_role looks at one row in isolation. A row whose only content is text becomes "board-text". Any other non-empty row becomes "station". But the old comment already says the layout is positional: stations grow up from row 1, board texts grow down from row 80. So whether a row is a board text or a station depends on where the boards end. That depends on the table and, probably, on the grid. A station with zeroed times but a name would be called a board text. A stray non-empty row would be called a station.

I'll read everything from the shared meanings and stamps code. speed_pair and board_speeds will both use unpack_speed_pair. The clock reading will use start_clock_seconds(table). stamp_notes will loop over stamp_mismatches and map each StampPlace to a catalogue message through a small stamp_note switch. The literals 610 and 5121 leave the messages, which now take the expected value as {2}. The catalogue strings for the two marker notes change and need a fresh translation entry. In the switch, grid_code falls through to the final return so every path returns something.

For roles I'll replace the per-row function with row_roles(table, grid), which returns the whole array at once. It sets the fixed rows first, then asks sign_row_after_boards where the boards stop. Rows from that point plus one up to kFirstSign become "board-text". Rows from kFirstStation up to the sign row that are non-empty become "other". Whatever station_rows reports becomes "station". This changes two results. An empty row inside the board range now reads "board-text", not "empty". A non-empty row that isn't a real station reads "other". Both follow from trusting the layout over the content. The grid pointer may be null, so sign_row_after_boards must cope with that; I need to check it does. row_readings now takes the table, the index and the already-computed role instead of a lone row, and is_station goes away. Every caller of row_role and row_readings has to be updated to compute the roles once and pass them in.

Elsewhere, check_stamps in the viewer should use the same mismatch list. It keeps its existing rule of reporting the table code only when the names fit. Recovery should use kLongestLine rather than the bare 1000000. The grid code comparison moves from a static_cast to int16_t to low16. Its result should match for the codes in use, but that is worth a check.

Tests should pin down a few things. A packed speed such as 1012 should still read "50/60", and an equal pair should read as a single number. The start clock should be unchanged for a known header. Each of the four stamp mismatches should produce its note with found and expected values, and a grid without cell 1 should give no grid notes. The role tests should cover a station whose numbers are all zero, an empty row between the last station and the boards, and an empty row inside the board range. Those rows should read "station", "empty" and "board-text" respectively.